The Xilinx .bit reader tests check only a grossly oversized part name, so the exact edge of the part-name buffer is never pinned. The limit should be tested at its edge, so that an off-by-one in the reader cannot slip through unnoticed.

Today the XilinxBitTargets test builds a .bit file whose part name is 300 'x' characters and expects ERR_FILE_DATA. That proves a wildly long name is rejected, but not where the cutoff lies. A reader that rejected names one byte too early, or accepted one byte too many, would still pass. The part-name buffer in the reader probably holds 255 characters plus a terminator. I still need to confirm that in the reader and fix its length check if it disagrees.

I am replacing the single 300-character case with a pair that straddles the limit. A 255-character name fits, so parsing moves on to the part lookup. An all-'x' part is unknown, so the result is ERR_FILE_FORMAT, the same as for "xc9999". A 256-character name is one too long and must give ERR_FILE_DATA. Pairing them shows the longest name that fits is read and looked up, not rejected early. The comment should say that the fitting case fails only because the part is unknown. The other cases stay as they are.